In dbftool, a negative number cannot be given the way any other key is given. Today `--from -3`, `--to -3` and `seek t.dbf BYQTY -5` fail, because the `-3` or `-5` is taken for an option. Users must know a workaround: write `--from=-5`, or put `--` before seek's KEY. The help text even documents this. Numeric indexes routinely hold negative keys, so this trips people up. Wanted: a negative number works as a value of `--from` and `--to` and as seek's KEY, in the ordinary spaced form. The workaround note then goes from the help.

The key-order tests are built around the limitation. DumpGivesTheRecordsOfTheRangeInKeyOrder builds the range with "--from=" + *c.From, and a comment explains why: in that form a negative number is not taken for an option. FindsTheRecordsOfTheKey puts "--nearest" before the key and then ends with "--" and c.Key, so a key like "-5" is read as an operand. DeletedRecordsAndAFilterApplyInKeyOrderToo passes "--from=-3". The FromAboveToInNumbers refusal passes "--to=-3". The help text states the same rule. The cause is in how the command line is parsed: a token that starts with "-" is treated as an option even where a value or the KEY is expected. That parsing code is not in this file and still needs a look.

I mean to make the parser accept a negative number where a value or KEY belongs. I will not keep the "--" rule and only document it better. The tests should then use the natural form everywhere, so they prove the fix and no longer only the workaround. The range test pushes "--from" and the bound as two arguments, and likewise "--to". The seek test gives the key positionally right after the index and puts "--nearest" after it. That also checks that an option following a negative positional key is still recognised as an option. The comment about "--from=KEY" goes, since it would now be misleading. The filter test and FromAboveToInNumbers switch to the separated "-3".

Edge cases to keep in mind: only something that reads as a number should escape being an option. A truly unknown dash option must still be an error. "--nearest" after the key must still count as the flag. The "=" form should probably keep working, but these tests no longer exercise it, so that needs its own check or a deliberate decision. The other refusals stay unchanged: SeekWithoutKey still expects exit 2 and "dbftool: KEY is required", and FromWithoutIndex still expects "dbftool: --from requires --index". In FromAboveToInNumbers, "--to" "-3" must reach the engine as a bound, so the command gives the engine's empty-range message with exit 1, not a usage error.

Beyond the parser, the help text has to drop the sentence about "--" and "--from=-5". While there, I'll tidy the DTOS(DATE) sentence and rewrap the paragraph. What the tests should pin down: every range and seek case with negative numeric keys gives the same record numbers as Expected, the filtered dump from -3 gives records 4 and 8, and the numeric from-above-to case is refused by the engine with its message.